`tbftool render` is meant to draw a table without a screen, but it only does so when `QT_QPA_PLATFORM` is unset. Many desktop users have that variable set to `xcb`, `wayland` or a list such as `xcb;wayland`. Run without a display, for example over ssh or in CI, the tool then aborts inside Qt and writes no picture. Rendering should always work offscreen, give the same image wherever it runs, and ignore whatever platform the environment names.

Today `main` looks up the verb early. For a verb that draws windows, it sets `QT_QPA_PLATFORM` to `offscreen` only when that variable is empty. A user who exports `xcb`, `wayland` or a `;`-separated list therefore overrides us. With no `DISPLAY` or `WAYLAND_DISPLAY`, Qt fails to load that platform and aborts, so the process crashes rather than exiting with an error. Nothing `render` does needs a real screen, and drawing offscreen every time also keeps the output identical from one machine to the next. So I will force `offscreen` for every gui verb and drop the emptiness check. The comment needs to say why the user's choice is overridden. I am not going to fall back only when no display is found: that would make the output depend on the desktop.

A related risk is that Qt reads the platform from `argv` as well: `-platform` and the other options in its own list. In `main`, the real argc/argv still go to `QApplication`, so Qt can take a file name that looks like one of its options. That belongs with this fix, since the rewrite to `main` is already under way. I will build our `QStringList` with `argumentsOf` first, then hand Qt a one-element argv holding only the program name. That argv must live as long as the application does.

For the test, the runner needs a way to pass a custom environment. I will add a `runTool` overload that takes a `QProcessEnvironment`. The parameterised test will set `QT_QPA_PLATFORM` to each of `xcb`, `wayland` and `xcb;wayland` and strip both display variables. It will check three things: no crash, exit code 0, and a PNG whose size matches `tableWindowSize()`. The `;` is not allowed in a test name, so I will replace it when naming the instances.